On large cards a miner batch's memory reaches 2^32 words (32 GiB), and the byte offsets pass 4 GiB much sooner. Device code that works out where a block starts must not wrap at 32 bits. Today nothing pins down that these offsets stay correct far past those limits. A quiet overflow would corrupt hashes only on the biggest devices, where it is hardest to notice. We want the block offset computation to stay exact at such sizes.

The kernels reach a block by multiplying an index by 128 words. An offset that depends on a hash, a lane and a block comes from a product of 32-bit values, so any step done in 32 bits wraps once the batch passes 2^32 words. I am giving the kernel layout one 64-bit helper, blockWord, usable on host and device. It widens the hash to std::size_t first, so each later multiply (by lanes, by laneBlocks, by 128) and each add happens in 64 bits. I want one helper rather than casts scattered at each call site, because then one function carries the guarantee and a host test can check it directly. Call sites that compute these offsets still need a look so that they go through it.

The test sits beside the other layout tests. It uses the miner's geometry: 2 lanes, 8192 blocks per lane, 2 × 8192 × 128 words per hash. At hash 4096 the offset must equal 4096 × hashWords, which is past 0xffffffff. The last block of lane 1 of hash 4097 must end exactly one hash further on. A second geometry, with one lane of 2^25 blocks, covers the case where a single hash reaches the limit. Its last block starts 128 words below 2^32, and block 1 of hash 1 starts 128 words past it.